Nothing checks what unison voices on a sample-instrument source do once playback runs far past the end of a zone while the instrument's loop is switched off. I want a test that records the engine's current behaviour: after a long render, every unison voice's left and right read positions sit within the zone's loop start and loop end. With that in place, any change to how sample unison handles the zone end shows up as a test failure rather than as stray reads or silent drift.

The unison render path keeps its own per-voice read positions, `unisonLeftPositions` and `unisonRightPositions`, separate from the single-voice path. I haven't confirmed exactly how it bounds them. From what I can tell, it wraps back into the zone's loop region whatever `isLoopEnabled()` reports. That is worth writing down as a fact in a test, because the loop flag suggests otherwise and nothing currently guards either outcome. I am not changing the engine here. I am only recording its present behaviour.

The test builds a small in-memory SF2 with the sf2test writer. It has one 400-frame sample with a non-trivial ramp, a loop from 100 to 300, and a rate of 48000. I load it into the first oscillator layer through `loadFromMemory`, assert up front that the loop is disabled so the precondition is explicit, and switch `sourceKind` to the sample-instrument kind. Setting detune to 0.5 with two unison voices makes the voices advance at different rates, so they don't end up at the same position by accident. After a note-on at key 60 I render 4800 samples, which is far more travel than the zone holds, so any position that is not being wrapped would clearly be out of range.

For the bounds I read the zone through the voice's `oscillatorStates[0].zoneIndex` rather than hard-coding 100 and 300. The loader may translate sample-relative loop points into some other position space, so those raw numbers might not match what the voice uses. I check both channels of both voices against inclusive start and exclusive end, and tag each failure with the voice index. Existing tests in this file should be unaffected.